Page code can ask the test browser to restart the plug-in module, which shuts the module down and initialises it again. When that request comes from page code that the plug-in itself is running, for example a callback made during a method call, a property read or write, or one of the plug-in's queued jobs, the module is shut down while its own code is still on the stack. A real browser never unloads a plug-in while its code runs. The restart should wait until the plug-in's code has returned and then still happen, and a failure should still be reported.

Right now `pageRestartPlugin` refuses when any element is still alive. Otherwise it drains the loop, calls `g.shutdown()` and then `g.initialize(&g.funcs)`, and throws into the page with the failing entry point's name and code. It doesn't check where it is being called from. The plug-in can call back into page script in several places: from inside `invoke` in `methodCall`, from inside `getProperty` in `trapGet`, from inside `setProperty` in `trapSet`, and from inside a job queued through `asyncCall`. If that script asks for a restart, `NP_Shutdown` runs while the plug-in frame that made the callback hasn't returned yet. That frame then carries on in a module that has been torn down. No browser does this, so the harness ends up testing a situation that can't occur.

To fix it, I need to know when plug-in code is on the browser thread's stack. I'll keep a depth counter and raise it around each of those four entry points. I'll place the matching decrement after the argument or value release in `methodCall` and `trapSet`, because releasing variants can call back into the plug-in's objects too. For jobs, the lambda posted in `asyncCall` wraps `func(data)` with the same enter and leave. A counter works here and a simple flag would not, because calls nest: a method can run script that reads a property, which runs more script.

The other option would be to keep rejecting the request with an error while plug-in code runs. That would break pages that legitimately restart from a callback, and it isn't what a browser does either, since a browser just unloads later. So when the depth is above zero, `pageRestartPlugin` sets a pending flag and returns normally. When `leavePlugin` takes the depth back to zero with the flag set, it runs the deferred restart. I'll move the drain, shutdown and initialise into one helper. The helper returns the error code and names the failing step, so both the immediate path and the deferred path use it. The immediate path still throws with `throwWithCode`. The deferred path has no page call left to throw into, so it formats "<step> failed with error <rc>" and passes it to `recordFailure`.

A few cases need care. The deferred restart drains the loop, and the jobs in it go through enter and leave themselves. That takes the depth to one and back to zero inside the restart. So I clear the pending flag before doing anything else, or it would start over from inside itself. Between the request and the outermost return, the page might create a new element. The check that no elements are alive has already passed at request time, so I repeat it at deferral time, and if an element is alive I quietly keep the module loaded, the way a browser keeps a plug-in that is in use again. The element check at request time stays as it is, so a page that asks while elements are alive still gets its error right away.

The plug-in side also has to behave once its instance is gone. Its scripting objects' `guarded` wrapper should refuse when the host has shut down, even while a running call still holds the object. That keeps the page from reaching anything of a destroyed instance during this window. That side is being changed alongside this one.

The tests should cover these cases:
- Page script calls the restart from inside a plug-in method callback. The shutdown must happen only after `invoke` has returned, and the module must then be initialised again.
- The same holds for property reads, property writes and queued jobs.
- Nested plug-in calls defer the restart to the outermost return.
- A deferred restart whose shutdown or initialise fails is recorded as a failure and not lost.
- An element created before the outermost return cancels the restart.
- A restart asked for with no plug-in code on the stack still runs at once and throws on failure.